When the disk fills up while the run is writing to a temporary file, the error that comes back does not say why the write failed. Writes can also be held back in a buffer, so the failure may surface late or look like a vague short write. We want a full disk to be reported with the system's own reason, such as "No space left on device", at the write that caused it.

Right now TTempFileStream opens itself with a plain open(), which leaves QIODevice buffering on. So writes can sit in Qt's buffer and reach the system later, away from the caller that made them. In writeData the code makes one call to QTemporaryFile::writeData, returns whatever it got, and adjusts HeldTotal and FHeld by the kept amount. When the disk is nearly full, the system often accepts part of the data and returns a short count, with no error string. The caller sees less written than asked and has no reason to report. I will open with ReadWrite | Unbuffered so that each write goes straight through. Then I will keep calling the base writeData until everything is taken or a step returns zero or less. On a full disk that next call fails, and the device picks up the system's error text.

The budget handling must stay consistent. HeldTotal was reserved for the full ASize, so I give back ASize minus written, add written to FHeld, and return -1 whenever the write is incomplete. A test should fill a small filesystem, or otherwise force a failing write, and check three things: the write returns -1, errorString names the system's reason, and the held totals match the bytes actually written.